The terminal frontend can select a Sixels picture mode, but it draws pictures only through Kitty graphics or chafa. Sixel terminals should get the picture as a sixel image that fills the layout's cells, with every VGA pixel at the layout's scale, in its exact palette colour, and with colour 0 around it.

Right now TermKittyDraw works out the cell-pixel raster inline: width and height are cols and rows times the cell size, clamped to at least 1, and the picture is centred in it at x0 and y0. The chafa branch of TermRenderPicture repeats almost the same arithmetic, without the clamp. A sixel path would need that geometry too. Copying it a third time risks the backends drifting apart, so I'm moving it into TermLayoutRaster next to TermLayoutPicture. The result is a TermPictureRaster struct with width, height, left and top, and Kitty, chafa and the new sixel drawer all read from it. Kitty's output should stay unchanged. Chafa picks up the clamp, which probably matters only when layout.cols or layout.rows is 0.

TermRenderPicture needs a Sixels branch when s > 0, placed before the chafa fallback. It also needs the term_sixel header. The test should decode the sixel output and check several things: the image exactly fills the layout's cells, no pixel is left unpainted (including heights that aren't a multiple of six, like 25 rows of 17 pixels), each VGA pixel lands in its colour's register at the layout scale, and each register's colour is the palette RGB as rounded percents. It should also check that the image is placed at the layout's first cell, and pin the percent rounding at 0, 1, 2, 128, 254 and 255.